Every time an enemy bullet is tested against a circle, the sweep direction terms are recomputed from the bullet's angle. A single bullet in one frame can be tested against the ship's three hit circles, every hit point of every live special shot, and every solid actor, so it repeats that work many times. With many bullets on screen this adds up. I want each bullet's direction worked out once per collision pass and reused for all its tests. Which bullets hit which targets must stay exactly as it is now.

Right now IsBulletHittingCircle calls SweepTrigFor(b.angle) on every call and then runs SweptCircleHit over the bullet's four points. IsBulletHittingPlayer calls it for each of the three player hit circles. IsBulletHittingSpecialShot calls it for each clamped hit point of one shot. TestBulletVsSolidActors calls it for each qualifying actor in pool B. CollideEnemyBullet uses the player check and then loops over the special shots, calling the per-shot check each time. So one bullet's angle can go through SweepTrigFor dozens of times per frame, and the answer never changes.

The cleanest fix is for IsBulletHittingCircle to take the SweepTrig as a parameter, with a comment saying callers pass SweepTrigFor(b.angle). Caching the trig on the EnemyBullet would also work, but then every place that changes the angle has to keep the cache in step, and that is easy to get wrong. Passing the value down keeps it local to one collision pass. I'll pull the three-circle ship loop and the per-shot hit-point loop into functions that take an already-armed bullet and its trig. CollideEnemyBullet can then compute armed and trig once and share them between the ship test and the whole special-shot loop. IsBulletHittingPlayer and IsBulletHittingSpecialShot keep their signatures and become thin wrappers, so callers outside this function are unaffected. TestBulletVsSolidActors computes the trig once after its armed check, just before the pool scan.

Edge cases come first. For an unarmed bullet I don't want to call SweepTrigFor at all, so trig is a default SweepTrig and is never read. Both the ship test and the shot loop are gated on armed, which matches the old wrappers returning false early. The hit-point count must still be clamped to 0 through 8. I'll route that through a shared count helper, and I need to check that it clamps exactly the way the inline ternary did, because a negative or oversized hitPointCount would otherwise index out of range.

Computing armed once is a small change in behaviour. Before, armed was re-checked for every shot. Between the ship test and the shot loop, KillPlayer and ConsumeShield run, and the bullet's state may be set to 3. The existing b.state == 2 guard still covers the state change. IsBulletArmed reads age and harmful. I believe neither of those calls touches them, but that needs a look before I rely on it.

Every other caller of IsBulletHittingCircle in this file or elsewhere has to be updated to pass a trig. The compiler will flag any I miss, because the parameter list changes. SweptCircleHit itself is untouched. The shield condition stays as it is: gDeathTimer zero, gShieldState % 8 == 0, and state 2.

A test should pin down that the results match the old ones. That means a bullet overlapping each of the three player circles registers a hit, and a bullet near a special shot hits only within its clamped points, including hitPointCount below 0 and above 8. An unarmed bullet must never hit. A bullet that kills the player or consumes the shield must not also be tested against special shots, because its state is already 3. Solid actors must still stop bullets except during stage 2's full-height scan. It would also be worth counting SweepTrigFor calls per bullet per pass, to confirm there is at most one in CollideEnemyBullet.